Formers are now nested by their real outlines, so smaller formers can sit inside a larger one's hollow, and a former may be laid on its sheet turned half a turn. The name label is still placed in the former's own frame, halfway up the hollow. It can therefore land under a nested former, or in the wrong spot on a turned one. Each label should land, in sheet coordinates, on a free part of the hollow's centre line, and its size should still keep it inside the hollow.

Today `SurLaPlanche` maps a former's frame to the sheet with a plain translation: x from `cadre.gauche`, y flipped from `cadre.haut`. It knows nothing of `place.retournee`. For a turned piece the mapping has to measure x back from `cadre.droite` and y from `cadre.bas`. `etiquette(Gabarit, nom)` finds where the hollow crosses x = 0, falling back to the hollow's bounding box, and returns a centre in the former's frame, halfway up. Both were enough while pieces were boxes placed side by side. With nesting by outline, the hollow is no longer empty waste.

The label now needs the whole series: the former's gabarit, its name, its placement, and every other piece whose `hote` is this one. So I change the signature to take `SerieTracee` and an index, and return sheet coordinates. Callers will need updating. I split the centre-line crossing out into a helper and map it onto the sheet. Mapping it means y1 and y2 may come out in either order, so I take the min and max. Then I cut out the y-span of each guest's box and keep the longest stretch that remains. If guests cover the whole line, the stretch is empty, and the letter height must still come out sensibly. A test should check a turned former and a hollow with a guest, and that the label avoids the guest.